The Scripts menu lists scripts in whatever order the folder happens to return them, which follows no rule a person can see. That makes a script hard to find by its title. The menu should list scripts alphabetically, the way the user's language sorts them and without regard to case, whatever order the folder keeps.

Right now `scriptsInFolder` walks the folder with `std::filesystem::directory_iterator`. It collects the matching entries into a vector in the iterator's order and returns them unsorted, or returns an empty vector on error. The comment says this order is deliberate: "the first script of that name" means the first one the folder lists. That order depends on the filesystem, though, so the menu looks random. If anything still relies on that "first of that name" rule, it probably needs a look once the order changes.

I'll sort by name using a `QCollator` built from the default locale, with case sensitivity off. That way "Delta" falls between "beta" and "epsilon", and "été" sits next to "epsilon" rather than after "zeta", which plain `QString` comparison would do. I'll use `std::stable_sort` so names the collator treats as equal keep their relative order. The error case stays an empty result. The header comment on `scripts()` has to describe the new order. A test should set a French default locale and write mixed-case and accented names. It should then assert that the menu entries after the fixed leading items come out as alpha, beta, Delta, epsilon, été, Gamma, Omega, zeta. Afterwards the test restores the previous locale.